When the "Show Chemists at Startup" choice cannot be written to the settings file, for example because the file is read-only, nothing tells the user. For the rest of the run the program acts as if the choice were saved. Callers need to know whether saving worked and which value really applies. The user should get one message, once, naming the file and the value that stays.

Today `StartupSetting::store` writes the new text with `setValue` only when it differs from what is there. It returns nothing, never syncs and never checks `status()`, so a failed write is lost without a trace. It also leaves a second problem. Qt keeps the unsaved value for every later reader of that file in this process, so `showTips()` would report the new choice even though the file still holds the old one. Reporting the error is not enough. I will sync, check the status, and on failure put back the previous value. If the key did not exist before, I remove it rather than write an empty value. Then I read `showTips()` again, so the returned state matches what is really stored.

`store` will return a result holding success, the value in effect, a message naming `settings.fileName()` with "on" or "off", and a flag saying whether to show it. A `problemReported_` member limits that flag to the first failure. Unchanged text still returns success without writing. Callers of `store` probably need updating so they act on the result, for instance by resetting the menu check. Tests should cover three cases. A successful write returns success with no message. An unwritable file gives failure and the old value, with the file named in the message. A second failure comes back flagged as already reported.